Several SQL test files each carry their own private copy of the same helper. It runs a statement and returns the server's error message, or an empty string when the statement succeeds. These copies can drift apart. The tests should share one definition, kept with the other SQL test helpers they already use.

This test file defines its own errorOf in an anonymous namespace. It calls exec and catches DbError to return the message, and it includes DbError.h only for that. The update-runs test has an identical copy. Right beside it, tried wraps the same idea in a transaction that is rolled back, and its comment only says "The same", which points at the local errorOf. The tests already pull exec, intOf and valueOf from sqltest in SqlHelpers.h, so that header is the natural home for errorOf. I make it inline next to exec, with DbError.h included there.

In each test I drop the local copy and the DbError include and add a using for sqltest::errorOf. The comment on tried has to stand on its own now, so I reword it to describe what tried does. Behaviour should stay the same: the message is returned on a refused statement and the result is empty when it runs. The existing tests should still pass unchanged. Any other test file with its own copy probably needs the same treatment, and that still needs a look.